The Amazon transfer page still talks to S3 through the old data-storage class and keeps its own record of bucket regions, apart from the common cloud-service layer. The service factory also still returns nothing for Amazon S3. The page should run on the shared S3 service, with credentials given in the common credentials form. What the process knows about a bucket's region should live in one place per endpoint, so the page and every other user of that endpoint agree. A region found elsewhere, such as on the page, must still seed that knowledge. The transfer tests must keep passing.

Today the transfer module wraps the old AWS S3 data-storage object. It keeps bucket regions itself, through its own BucketRegion and SetBucketRegion, and takes credentials as settings.User and settings.Password. MakeCloudService discards its transport and returns nullptr for every code. So nothing outside the page can get an S3 client from the factory, and the module holds region knowledge that the service layer never sees.

S3Service already reads regions from SharedRegions, keyed by endpoint and bucket, and can clear them with ForgetBucketRegions. It has no way to be told a region, though. The page sometimes knows a bucket's region before any probe, and the tests seed one the same way. So I'll give S3Service a RecordBucketRegion that writes into the same shared table for its endpoint. It ignores an empty bucket or an empty region id, so a blank field on the page can't store a useless entry.

I could keep a small region map on the module and have it consult the service. That would bring back two sources of truth that can drift apart, which is the reason for the move in the first place. Routing everything through module->Amazon() means the module exposes only the service. Reading and recording regions then both go through one object backed by the process-wide table. The factory gains an AmazonS3 case that builds an S3Service from the transport it is given, instead of dropping it.

The shared table has a cost for tests. It lives for the whole process, and in the scripted tests "photos" sits in eu-central-1 in two cases, ap-south-1 in another and us-east-1 in the rest. A region left over from an earlier test would skip the probe that a later test expects to count. So the fixture calls ForgetBucketRegions in SetUp and again in TearDown, alongside clearing the build-config overrides. Because ForgetBucketRegions forgets every region learnt in the process, whatever the endpoint, clearing it is enough. Credentials move to settings.Credentials.User and settings.Credentials.Secret. The peer round-trip test has to follow the same renames. CreateBucket becomes CreateContainer, and the listing goes through ListTree, which yields entries with a Key directly. That replaces filling a TElDataStorageObjectList and casting each item.

Other code probably still calls the old module-level region methods or the User/Password fields, for example wherever the page seeds a region from its form. Those call sites still need a look and will need to switch to the service. The include of the old storage header should go from everything that no longer needs it.

The tests should pin down four things. A bucket's region is learnt once: one GET probe across two uploads, with BucketRegion reading "eu-central-1" afterwards through module->Amazon(). A region recorded up front is used without a probe, while another bucket in the same run still learns its region from the x-amz-bucket-region header. Downloads learn the region once, then send only HEAD and GET per file. Against the peer server, the region read back for the round-trip bucket is "us-east-1". Isolation between tests is part of the contract too. Each test that seeds "photos" must see only its own region, which the forget-on-setup guarantees.